The tool panel exposes its option images and its eraser-size row through accessors named Tumb, GumBack, GumScroll and GumLabel. It also exposes the tool buttons through Knop. The widgets carry matching Dutch-style object names such as "Frame4", "Knop%1" and "Tumb%1". These names say nothing about what the widgets do. The tool palette code and the tests are hard to read, and tests reach into the panel through bespoke getters. The panel's public interface and widget object names should describe their purpose in plain English. The behaviour of selecting tools, showing options and showing the eraser row stays the same.

Today ToolPalette::SelectTool shows the eraser row by calling GumBack, GumScroll and GumLabel on the panel. resetPanel hides the same three and hides and unframes every option via Tumb(i). showOptions fills Tumb(i) with library pictures, and ChooseOption frames only the chosen Tumb. The logic is fine. The trouble is the names: nobody reading "Tumb" or "Gum" knows these are option thumbnails and the eraser size controls.

I'm renaming the ToolPanel accessors to optionImage, eraserBackdrop, eraserSizeBar and eraserSizeLabel. I'm also giving the widgets matching object names: "toolPanel", "toolButton%1", "optionImage%1", "eraserBackdrop", "eraserSizeBar", "eraserSizeLabel" and "toolButtonsBackdrop". I considered keeping the old getters as aliases, but that just preserves the confusion. Knop I'm dropping outright, since only the tests used it. Once object names are meaningful, tests can find widgets by name through a small named helper instead of needing public getters. In this file every call site moves to the new accessor names with no change in order or behaviour. Indexing stays 1-based, with the bounds check in ChooseOption against OptionImages untouched.

Other call sites have to follow. DrawingControls wires eraserSizeBar's valueChanged to update eraserSizeLabel, so it needs the new names. The tests switch to looking up widgets by object name, so the object names become part of the contract. It's worth a look for any other code that calls findChild with the old names or uses Knop. The tests should pin down two things. Selecting the eraser shows all three eraser widgets and other tools hide them. Option images get the right pictures, and exactly one is framed after a choice. Both checks go through the new object names.